Typing a malformed expression into a component's expression box in the property panel, or into a chart point, is accepted and saved. The error only surfaces when someone opens the report to print. The report designer should refuse a bad expression at the moment it is entered, judged the same way the expression editor's OK judges it.

The property panel header only has an ExpressionEditor callback today, which is what the "..." button opens. Text typed straight into a box never goes through that editor's Check. So editingFinished applies whatever was typed. The panel cannot judge the text itself, because judging needs the report's pipelines and its variables and calculated fields. Those belong to the designer, which is probably where a report-level expressionFault lives. I'll add an ExpressionCheck, a function returning the fault or an empty string, with a setter beside setExpressionEditor, and store it in expressionCheck_. Handing over a function keeps the panel ignorant of pipelines, matching how the editor is already passed in.

The designer needs to install the check. The chart points and groups dialogs take the same kind of check. Empty text should stay allowed, and a missing check should mean no checking. A test should confirm that a refused expression restores the old text, reports the fault, and leaves the component unchanged.